Several view test fixtures build the same starting point by hand: a red 1600 x 1200 scene, a selected blue 200 x 200 face in the middle, then a paint. That duplication can drift between tests. The TrackerRect tests should get this scene from the shared fixture, like the other tests.

Today the TrackerRectTest constructor calls SetScene(1600, 1200, Red). It adds a 200 x 200 Blue face with LayerFlagsFace, puts it at {800, 600}, sets document.selectedIndex to 0 and calls Painted(). The file also defines its own Red and Blue QRgb constants just for this. FrameDragTest in another file repeats the same steps. The comment on the class depends on exact geometry: the frame runs from (350.4375, 250.4375) to (450.5625, 350.5625). So the shared setup has to give the same scene size, face size, position and colours.

The ViewTest fixture now has SceneWithSelectedFace, which does these same steps and returns the face. The constructor can become a single assignment, and Red and Blue go away if nothing else in this file uses them. That is worth a quick check. I keep the class comment, since the geometry does not change. The existing frame assertions are the test. They should pass unchanged, which shows the shared scene matches the old one.